The test host stores property expressions but never evaluates them. When a plug-in asks AEGP_GetNewStreamValue or AEGP_GetLayerStreamValue for the value after expressions, or a script reads a property's value without preExpression, it gets the stored value. So anything that drives a parameter by expression, such as a mask vertex linked to a probe, cannot be tested. Reads that are not pre-expression should return the evaluated result, and pre-expression reads should keep returning the stored value. Setting an expression with a syntax error should still succeed: the text is kept, disabled, with its error reported, as After Effects does.

Today both stream readers throw away their A_Boolean pre-expression argument. GetNewStreamValue checks the stream and rejects NoData streams. It then calls s->valueAt on the layer time, and its comment says expressions are not evaluated. GetLayerStreamValue does the same through LayerStream. SetExpression writes the text straight into s->expression. SetExpressionState flips s->expression_enabled. Nothing evaluates, and nothing can reject or disable a bad expression. The script natives mirror this. GetValue ignores any preExpression argument, and setting "expression" enables it whenever the text is non-empty.

The cause is simply that the host has no expression engine. I want one engine per host, reached through host.expressions(), and every place that writes or reads expressions should go through it. That way a syntax check, the stored error and the disabled state all stay consistent. I'm not patching the Stream fields in each suite function. Otherwise the rule "a text with a syntax error is stored disabled" would have to be repeated in the AEGP path, the script path and anywhere else, and those copies would drift. So SetExpression becomes host.expressions().set(*s, expression) and still returns A_Err_NONE. The call does not fail on bad syntax. The host reports the error instead. SetExpressionState becomes enable(*s, enabled != 0), and it should leave an erroring expression disabled.

For reads, I compute the layer Time once. When pre_expressionB is set I keep s->valueAt(t). Otherwise I call a shared ValueAfterExpression(host, target, t). GetNewStreamValue already has a StreamTarget from StreamOf, so it passes that. GetLayerStreamValue has only a layer and a stream, so it needs a target built with LayerTarget(*layer, *s). Expressions can probably refer to other layers and effects, such as thisLayer or effect(...), and that is why the evaluator gets a target and not a bare stream. The NoData check and the typeP0 output stay as they are. For streams with no expression or a disabled one, ValueAfterExpression should probably fall back to the stored value. I still need to confirm that, so existing callers that pass false don't change behaviour.

Other places have to follow. The script natives should route the "expression" and "expressionEnabled" setters through the same engine. A script should be able to read "expressionError". GetValue needs a third argument, preExpression, and its arity in the native table must change with it. Effect parameter handling also needs a path that substitutes post-expression values for non-layer params, so the real module sees expression results at render. Host construction must create the engine before the general plug-ins, and the header has to include it.

Tests should use a fixture with a composition, a solid, Mask Velmora and a path probe. They should pin down several things. An expression on a vertex changes the value read with pre_expressionB false, and the stored value is unchanged when it is true. AEGP_GetLayerStreamValue agrees with AEGP_GetNewStreamValue. A syntax error is returned as text, leaves the expression disabled, and does not make AEGP_SetExpression fail. Enabling that expression afterward keeps it disabled. Script reads with and without preExpression match the plug-in reads. No host violations are recorded.